The program's interface is always in Chinese, even when the user's system is set to English. It should follow the user's preferred language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when a translation exists. The row-states screenshot tool should do the same, so that its images match what users actually see.

The screenshot program builds a QApplication, lays out the row states and saves the picture. It never installs a translator, so every label comes out in the Chinese source text. The main program is gaining a call to brisklo::ui::InstallTranslation with QLocale::system().uiLanguages() after it sets the desktop file name and window icon. I want the screenshot tool to make the same call. That way a run under Xvfb with an English locale shows the English rows. If the tool hard-coded a language, its images would drift from what a user on that locale gets.

The call must come before any window or text is built. Translated strings are resolved when they are created, so the call goes immediately after QApplication, ahead of the argument check. It needs QLocale and ui/translations.h included. Edge cases: a Chinese preference, or a language with no shipped translation such as Esperanto, installs nothing and leaves the Chinese texts in place. The language choice and what reaches the windows are covered by the translation tests. For the tool itself, running it under an English locale and looking at the image is probably enough.